The downloader model holds only the launch parameters, the version record, the install folder, the segment count, the quitting flag and the language table. The install workflow itself is missing. Nothing downloads and verifies the package, runs the silent installer and starts the emulator, checks whether an emulator is already running, or cleans up when the program ends. The main window needs these steps so a user can install. It also needs their results delivered on the UI thread, and a clean shutdown that does not hang on worker threads or leave a partial package behind.

Today the model is a state holder. Only two parts leave the UI thread: the segment-count store and isQuitting, which the segmented downloaders call. The one UI hook is alreadyInstalledCallback. The workflow state is already an atomic with kDownloading and kInstalling values, but nothing drives it. So I need to put acquisition, installation, the running-emulator check and end-of-run clean-up into the model. The window can then call workflow steps and get callbacks.

To keep the model readable I split it into separate source files: model_acquisition.cpp, model_install.cpp and model_running_emulator.cpp. The header declares all of them.

Downloading, installing and the environment check all block, so each gets its own TaskThread. The alternative the code suggests would be to let worker threads call the window's std::function members directly. I want every callback to arrive on the UI thread through a task posted under a UiTaskOwner, never inside the call that caused it. That avoids re-entrancy in the window and gives shutdown one token to drop queued tasks with. Workers may only read the install folder, version record and openid, and those are fixed before a worker starts. The header's thread comment has to say this.

The member order matters. The threads and the owner are declared after everything the workers touch. Destructors run in reverse order, so the workers end while their data still lives.

Side effects stay behind the Environment struct so tests can replace them. That covers the network test (GNetworkMonitor by default), the download-failure report, the install-failure report (called from the install thread or the UI thread) and the exit report. The defaults are filled in the constructor.

The download is up to four attempts: libsoup with the versioned address, then the spare one, then libcurl with each. An abort hook must end the running attempt. I keep raw pointers to the current KVMulHttpDownloader or KVMulCurlDownloader under a mutex, used only to look through them.

There are several edge cases:
- **Empty version record:** a 1000 ms timer fills in the edition's default installer address before downloading.
- **Package already in the folder:** it is used only if its signature verifies against the trusted publishers in the settings. Otherwise it is deleted and downloaded again.
- **Progress counts:** values above INT_MAX are clamped for the int progress callback.
- **Second install:** a second startInstall while the installer is still being waited for must not start another run.
- **Timeout then success:** a run that timed out and later reports success over the progress channel must still finish with installFinishedCallback.
- **Installer wait:** it is ten minutes, waited in slices so shutdown can end it early. runInstaller returns one of the InstallerResult codes.

The installer arguments are later split with shell quoting rules. An openid that is not a plain word is quoted, and '"', '\', '$' and '`' in the folder are escaped, so each value stays exactly one argument.

clear() runs once, on the UI thread. It sets quitting, stops the timer and releases the single-instance name. It stops the install and download threads with 1000 ms bounds and drops queued UI tasks. It then deletes a package marked for deletion and, after a quit during the download, reports the exit, blocking on the log upload. Destroying the model still waits for its workers, so the header should tell callers to call clear() first. The window will also need to fill the new callbacks before any step.

Tests should pin down several things:
- installerParameters output for plain and awkward openids and folders;
- that callbacks are delivered through posted tasks and not synchronously;
- that a second clear() does nothing;
- that a short wait set with setInstallerWaitForTesting yields kInstallerTimedOut and sets installerTimedOut;
- that an unverifiable cached package is removed before a download thread starts.